The model's string class can be built, appended to and edited, but ported model code also needs to search it and read it back, and today it can do neither. It cannot find text forward or backward, test a prefix or suffix, locate the string inside a larger block, or take a substring. It also cannot be built from a four-character code, a memory block or a formatted number, and it cannot be read back as an integer, a number or a code. Numbers written or read must follow the user's decimal separator, and searches must use the string's own comparison.

Right now LString can assign from Pascal or C text, raw bytes, a single character or an int32 written as decimal text. It can append, insert, remove and replace. It carries its own comparison, which defaults to ToolboxCompareText and is set through SetCompareFunc. It has no way to search, no substring taken by position, and no conversion back out of the text, so callers that expect those operations have nothing to call. LStr255 has constructors only for the forms Assign already supports.

The searching operations should run through the string's own comparison function rather than a plain byte compare. That way a search follows the same rule as equality, and setting a different compare function changes both together. I want one shared helper to handle both directions. Find returns the first 1-based match at or after `start`. ReverseFind returns the last match that starts at or before `start`. Both return 0 when nothing matches. The LString overloads just pass TextPtr and Length to the byte versions. ReverseFind defaults `start` to 255 because the string holds no more than that. FindWithin and ReverseFindWithin search a caller's block, which can be longer than 255 bytes, so ReverseFindWithin defaults to the largest size_t. The helper clamps a backward start to the last position a match can begin. It also has to reject patterns longer than 255, because the compare function takes single-byte lengths.

Taking a substring with operator() has to return an LStr255, and that class is declared after LString. So I forward-declare LStr255 near the top and leave the body to the source file. The substring Assign copies into a local buffer before assigning, because `other` may be this same string. A start of 0 acts like 1, and the count is cut down to what the source holds. I also add LStr255 constructors for a code, a formatted number and a substring, so callers can build one in a single step. The block form takes a unique_ptr to a vector<char>, and a null block gives empty text. That form needs the memory and vector headers.

I make the conversions explicit. Implicit conversions to int32, double and FourCharCode would compete with the existing overloads and comparisons and pick surprising paths. Reading an integer allows leading blanks, a sign and digits, stops at the first other character, gives 0 when there are no digits, and clamps to the 32-bit range. Reading a code takes the first four characters and pads shorter text with blanks.

Numbers go through the user's decimal separator. printf always writes a point, so the formatting Assign replaces each point with the separator byte. A separator that takes more than one byte falls back to a point, because model text holds single bytes. The format letter picks fixed, exponent or shortest form. Any other letter counts as 'f', and digits are clamped to 0..15. When parsing, a point is also accepted as long as the grouping separator is not a point, and grouping separators between digits are skipped. The parsing side still needs a careful look.

Tests should pin down the following. Empty text is never found by Find, but BeginsWith and EndsWith always accept it. ReverseFind with the default start finds the last match. Find respects a case-insensitive compare function. Searching and substrings handle a start past the end. Assigning a substring of the string itself gives the right text. A code converts to four characters and back. Formatting a number under a comma-decimal locale writes a comma, and parsing it reads it back. Integer parsing clamps at the 32-bit bounds and returns 0 for text with no digits.